Two corpus tests each carry their own copy of the random evening generator. The copies are nearly identical and differ only in the most men or ladies per side, the fewest players in total, and the most courts. They have already drifted apart, even in their comments on what a code means. I want one generator that both tests share, with each corpus stating only its own bounds. Each seed should still yield the evenings it yields today, so existing corpus results stay comparable.

In this file, randomEvening draws men and ladies each from 0..24 and redraws while both are zero. It then picks doubles 0..6, mixed 0..4, courts 1..8, playOptions 0..7 and pause3 and pause2 each 0..3. When codes are asked for, it draws one code per player from four kinds: at most n rounds, at most X with sits-out, a letter code, or 'X'. The other corpus test has the same body with 0..20 per side, a redraw while the total is below 4, and courts 1..7. Only those three numbers differ. The comment on the letter code also differs: one copy says "sits out 0..2", the other "starts late". That is the kind of drift a single copy prevents.

I plan to pass a small bounds value to a shared randomEvening: the most players per side, the fewest players in total, and the most courts. This file gets {24, 1, 8}. A minimum of 1 matches the old "not both zero" loop exactly. The other test gets {20, 4, 7}. I prefer this to a bool or to separate named generators, because the three numbers are all that differ and a third corpus can state its own. The comment on the letter code needs one agreed meaning in the shared copy, so I still have to check which wording is right.

The shared body must call the rng in the same order and with the same distributions as both old copies: men, ladies, the redraw loop, then the rest, then the codes. If it does, std::mt19937 with the existing seeds gives the same evenings. Where the shared code lives, and its header, still needs settling. A check that generated evenings stay within the given bounds would pin down the new parameters.